Choosing "Pomoc" (help) in the launcher tray menu only checks for Help.chm and passes it to the generic opener. Users with no CHM viewer get nothing useful, and the missing-help message is hard-coded in the launcher with a typo. Opening help should be reliable across systems, and the missing-help report should come from one shared place.

Right now Pomoc1Click pumps messages, checks common::dataFileExists("Help.chm"), and either calls program_.open on it or shows kMissingHelp. kMissingHelp is a launcher-local string with a typo ("Twoin"). Opening a .chm through the plain opener is a blind hand-off. On systems where nothing is registered for that type it probably fails silently. I want the launcher to stop owning this logic. I'll move it into a platform help module that takes common::installDir(), finds the help file, possibly asks the MIME system which viewer handles it, and reports whether help was missing. The launcher then only shows platform::helpMissingMessage when openHelp returns HelpOpened::Missing, so the message text lives in one place.

Because the help path may now query MIME settings, the tests must not touch the host's real configuration. The fixture needs to reset setMimeQueryProgram in teardown. The help test should point the query at a nonexistent program and still check that the opener receives Help.chm, that the missing case shows the message, and that the launcher stays in the tray.